mivo's --help text is a terse paragraph that lowercases "usage:", lists no options and folds the exit statuses into one sentence. It no longer matches the sectioned help of mivoplay and mivosong. It also leaves out things a user needs: the thread count, that nothing is printed on success, that an old output file survives until the new one is whole, and what a signal exit means. The help should have the same layout as the other tools, so the manual page can be made from it.

Today USAGE starts with "usage: mivo [--help | --version]". It then gives the output format and duration, says mivo takes no other arguments, and packs the 0/1/2 exit statuses into two run-on lines. mivoplay and mivosong are moving to a capitalised "Usage:" line, a description, then "Options:" and "Exit status:" blocks with aligned columns, and their help feeds the manual pages. mivo's text would be the odd one out, and it is too thin to turn into a useful page. I will rewrite USAGE in that same layout instead of adding a separate man-page source, so --help and the manual cannot drift apart. A comment will say the string serves both.

I want the text to be true. I still need to check that the argument parser accepts -h as well as --help, that the render really uses four worker threads, and that it writes to a temporary file and renames it, so a stop by signal N exits 128+N and leaves no partial file. Wherever the manual page is built, it should pick up the new text. A test should check that --help output begins with "Usage: mivo ", goes to standard output, and exits 0. It should also check that -h prints the same thing as --help.